When two-way CalDAV sync reports an event that has disappeared from both the local side and the server, the report shows only the UID followed by empty parentheses. It should show the event's last known summary, so users can tell which event was affected.

In twoWay, each sync entry is labelled with a `what` string: the UID plus a summary taken from the local event if there is one, otherwise from the fetched server event, otherwise an empty string. An event deleted on both sides, or one whose remote copy was never fetched, leaves both pointers null, so the label ends in empty parentheses. We do still keep a record of what we last synced, in knownByUid, so the summary is recoverable. I'll look up the known entry for s.uid and rebuild the base event with YearItems::baseEvent, then use its summary as the third fallback.

The rebuild only runs when both local and server are null, so current labels stay as they are. If there is no known entry, or baseEvent returns false, the label stays empty as before. I should check that knownByUid.value returns null for a missing UID. A test should delete an event on both sides and check that the report shows its old summary.